The login dialogs reach their database, their user list and the logged-in cashier through process-wide singletons. Today the authorization dialog calls DataModule::current(), builds UserStore() with no arguments, and writes to CurrentCashier::instance(). Because of this a dialog cannot be pointed at a particular database or cashier, and tests have to reset global state between cases. The dialogs should instead work against a connection and a cashier that the caller hands them, so that several setups can exist side by side and tests can check login results on a cashier they own.

Right now TfmAuthor works entirely from globals. connectDatabase and reconnect get their DataModule from DataModule::current(). fillLoginList, tryLogin and loginByCard each create a fresh UserStore() with no context. A successful login calls CurrentCashier::instance().set(...). For the service login, the password check goes through ServicePassword::forCurrentDatabase(). Nothing the dialog does can be aimed at a different database or cashier object, and the tests in the test file have to call CurrentCashier::instance().clear() to undo the effects of earlier cases.

My plan is to give the dialog a Session at construction time and keep a copy in m_session. From that session I take `data` for the DataModule, a `cashier` pointer for the login target, and dbDir() for the service password. UserStore is then built from the session, and ServicePassword gets the directory handed to it directly. I could have left the singletons alone and added setters for tests to call. That would keep the hidden coupling, though, and TfmReAuthor has the same problem, so it moves in the same direction with the same constructor shape. I am also swapping the literal object name "fmAuthor" for LoginWindow::Author, since that constant already serves as the tag passed to set(). I still need to check that its value is exactly "fmAuthor" so nothing that finds the window by name breaks.

There are edge cases to watch. m_session.data may be null, and connectDatabase and reconnect already guard against a null DataModule, so those checks stay. m_session.cashier gets dereferenced without any check, so every caller has to pass a cashier that is not null. The test helper does this through m_db->session(nullptr, &m_cashier). The session object has to be cheap to copy and must not own the DataModule or the cashier. It should hold pointers whose lifetime the caller controls, and the dialog's lifetime must not outlast them.

Other code has to follow. The TfmAuthor and TfmReAuthor headers, and every place that creates either dialog, need the new constructor argument. UserStore needs a constructor that takes a Session, and ServicePassword needs one that takes a directory. Anything that still reads CurrentCashier::instance() after login has to look at the same cashier object that was passed in, and I still need to find where the main window wires that up.

In the tests, the test class should own a CurrentCashier that is cleared before each case, and build the dialog with session(). Password login should set m_cashier's userId, fullName and accessLevel to match the user that was added. Failed password attempts and an Enter press after typing must leave m_cashier not logged in. The UserStore tests should build the store from m_db->session() and run statements on m_db->connection(), so no test relies on a global connection at all.